Name masks today only offer the name, counter, date and time tokens, and the mask fields show only those as buttons. Users who rename photos and music want to build names from what is inside the files: when a photo was taken, its width and height, and a track's artist, album, title, track number and year. They also want a date token in any format. The mask editors need a way to discover and insert these tokens. When a file lacks the data a token asks for, the list should say why, so that an empty piece of a name is not a mystery.

The mask editors on the file and folder pages are built from token buttons made by MakeTokenButton. Each one is bound to an action that inserts a fixed token such as "[N]" or "[YMD]" at the caret. The grid's hint text comes from RowHintText, and it only explains conflicts and failed renames or rollbacks. The masks themselves will learn the new metadata tokens elsewhere. This shared UI file needs two things: a way for users to find and insert those tokens, and a way to turn the notes left behind by a scan into readable text.

Adding one button and one action per token would overcrowd the small mask grids, since files get nine tokens. So I want a single "More…" tool button with an instant popup menu. The token list goes in MoreTokens(AFiles), which returns pairs of the token and its menu text with a short example. The folder page gets only the generic "[DATE:yyyy-MM-dd]" entry, worded as "today". The file page gets the same entry worded as "the file's date", followed by EXIF, W, H, ARTIST, ALBUM, TITLE, TRACK:2 and YEAR. Keeping the list in one function lets tests and both pages share it. MakeMoreTokensButton builds the button and menu and gives both object names derived from AName, so tests can find them. It stores each token in the action's data and connects each action to InsertText2Edit, the same insertion a token button uses.

The lambda captures the edit through a QPointer, so a menu action that fires after the edit has gone does nothing. It captures the token string by value rather than referring back to the temporary vector. The connection's context object is the button, so it is dropped along with the button. The menu is parented to the button so its lifetime follows the button.

For the notes I add MetadataNotesText(uint16_t), which maps the masks::TMetadataNote bits to one sentence per line. If either "no photo library" or "no music library" is set, it emits a single "cannot be read in this build" line, not two. It also explains the fallbacks for the date a photo was taken (file modification time, or the digitized date), a missing image size, and each missing music tag through a small table of bit and tag name. It returns an empty string when no bits are set, so callers can treat it the same way they treat an empty RowHintText reason. I need to include uMaskScanner.h for the bit constants, and QMenu. The header needs cstdint for uint16_t.

Elsewhere, the file page places the button in row 3 of its grid and moves the stretch to row 4. The folder page puts it at row 2. The hint column should also show when the list has metadata notes, not only when there are conflicts. Reading metadata goes through the step worker before the mask is applied. The per-row hint probably still needs to fold MetadataNotesText into what it shows, and I should check where that happens.

Tests should pin down a few things. MoreTokens(false) should hold only the DATE entry, and MoreTokens(true) should hold it first followed by the metadata tokens. Choosing a menu action should insert its token at the caret of the edit. MetadataNotesText should be empty for 0, give one line for both library bits together, and give one line per missing tag, joined by newlines. On the CLI side, a text file with no tags or pixel size should render "[ARTIST][W][TRACK:2]" as nothing while the DATE format still applies.